The entry tests repeat the same few steps again and again: select a cell, type text into the edit box, press Enter, and sometimes wait for the pending answers to come back. One test keeps its own local helper for this, and several others spell the steps out inline. That makes the tests longer and harder to scan. It also invites drift, since a new test can easily forget a step or do the steps in a different order. I want one shared way to "enter this text at this cell," usable from any test in the class, with waiting as an option.

Right now the test class has a lambda named `enter` inside one test. It takes a row, a code and a `wait` flag that defaults to true. It always selects the `grid::Code` column, types into `box()`, clicks Return, and calls `m_w->drain()` when waiting. Elsewhere the same sequence is written out by hand. The test that checks the dialog about `codes-added.csv` does select/type/Return/drain on row 1. The data-driven test picks the row and column out of `at[0]` and types `at[1]` without draining. The rejection test does select/type/Return twice, on rows 4 and 5, also without draining.

The cause is just that the helper is local to one slot, so the other slots cannot reach it. The lambda is also hard-wired to the code column, and the data-driven case needs an arbitrary column. So the fix is a member function next to the existing helpers like `paste`, taking row, column, text and a `wait` flag.

I have to pick the default for `wait`. The lambda defaults to true, but most inline uses do not drain. The data-driven and rejection cases rely on checking state right after Return: dialogs shown, cells cleared, while a handler armed beforehand runs. Draining there could change what they observe, or at least does something those tests never did. So I default `wait` to false and pass true explicitly where the old code drained. That covers the lambda's default calls and the `codes-added.csv` case. The one lambda call with `false`, row 6 while http is held, becomes a plain call with no flag. That keeps behaviour identical at every call site, which matters more than matching the old lambda's default.

Edge cases are about ordering. In the held-request block, row 6 must not drain, or the test would block on a held request. Row 7 must drain so both rows get named from the single request. In the loop over 130A…133A, each iteration drains, as before, so the request count of 6 and the five dialogs stay the same. In the rejection test, the handler lambdas set before each entry still fire during Return and not during a drain, because there is none.

Nothing outside this class should need to change. `type`, `box()`, `grid()` and `m_w->select`/`drain` are already used here as members or fixtures, and the new function only composes them. I should check that no other slot declares a local named `enter` that would shadow the member. After this change none does, since I am removing the one lambda.

The tests themselves are the check. Every existing assertion should pass unchanged: the names in rows 1–3, the added-codes file contents, the single request for 286A, the statusLine messages, the five dialogs, and the cleared cells in the rejection test. If any of those moves, I got a `wait` flag wrong at some call site. The doc comment on the helper should state that Enter is pressed and that `wait` lets the answers come, so later tests choose deliberately.